The fuzz targets for readers that must stay inside the files they are given catch only opens made through open, openat and fopen (with their 64-bit and checked forms). A save or movie can still make the engine create a file, list a directory or load a library through a path it was never given, and nothing notices. Nothing notices either if an input makes the process start another program. The watch should cover those ways of opening. It should also stop any program from being started while armed and report that to the target after each input, so these fuzzers catch the whole class of escape.

Today the header's comment and the implementation cover only open, openat, fopen and their variants. Judged takes the descriptor, asks platform::GetOpenDescriptorPath for the real path, and records the first refusal under watchMutex. creat, opendir and dlopen go unjudged. The exec family, posix_spawn, system and popen are not interposed at all, so a reader that runs a program leaves no trace. I am widening the header's contract to cover these. I also add TakeStartedProgram beside TakeRefusedOpen so targets can ask for a start the same way they ask for a refused open.

For a library, a descriptor is not available, so I judge the file it came from. dlinfo with RTLD_DI_LINKMAP gives the link map, and realpath turns l_name into a real path. The main program has an empty l_name, and I skip it. Program starts are refused outright while armed, not judged, with errno set to EACCES. A forked child asks in its own copy of the process, so the record cannot be a plain global. It sits in a MAP_SHARED anonymous page made when the watch is first armed. A child may not allocate, so the text is copied by hand into a fixed buffer, and an atomic exchange keeps only the first start. The refusal logic moves into a shared Judge helper so that descriptor and library checks report the same way.

The sanitizer symbolizer starts through raw system calls, which the interposer never sees. I note that in the header so nobody expects it to be caught. The CMake name velmora_watch_every_open is worth stating as the way to link the interposer. Tests should pin down several cases. opendir and creat outside the allowed set must be refused. A dlopen of a disallowed library must be reported. system, popen and an exec after fork must each fail and be reported once, in the form "call: program".